Two places decide what counts as punctuation trailing a written form, and they disagree. One treats plain ASCII letters and digits as punctuation. The rule that such a tail is kept as typed (32℃、 read as さんじゅうにど、) should be consistent, and should never swallow a letter or digit in either width.

In WrittenAt, a form may end inside an unknown word only if the rest of that word is punctuation. A local lambda decides this. It rejects Japanese letters, full-width digits and full-width Ａ–Ｚ/ａ–ｚ, but accepts ASCII letters and digits as punctuation. The aligner in the reading-text code has its own lambda built on std::iswalnum, which depends on the locale. Several other files repeat the full-width Latin range check. So the definition of "not punctuation" is spread out and slightly different in each place. I will add one shared kana predicate for letters and digits, covering kana, kanji and Latin in both widths, and use it in every place.

In WrittenAt the loop then breaks if any character of the tail is a letter or digit. For full-width text and symbols like 、 the result is the same as before. A half-width letter or digit no longer counts as punctuation. The analysed text is probably normalized to full width already, so the real effect here may be small, but both callers now agree. The aligner also used to exclude anything NeedsReading accepted, so I need to check that dropping that condition loses nothing. Tests should pin 32℃、 → さんじゅうにど、 and check that a tail containing a Latin letter or digit, in either width, is never split off as punctuation.